The payload tests and the payload fuzz target each carry their own byte-at-a-time reading of the payload format. The two have drifted apart in small ways, so "agrees with the literal reading" does not mean the same thing in both places. The tests also repeat random-input loops that the fuzz target already covers better, and small hex helpers are copied from file to file. I want one literal reading of the format that both the tests and the fuzzer check against, with random and damaged inputs left to the fuzzer. That way a fix to the reference lands everywhere at once.

The payload test file builds its own reference today. A ByteReader class with field and varint helpers feeds reference_decode, which returns an Outcome of ok, ids and a failure text. A separate literal_varints walks bare varints for the run reader test. Local hex and to_hex helpers sit beside them. The payload fuzz target has a second reader, LiteralReader. It reports a declared count of 2^31 or more through a negative_count flag and the text "negative count", where the test reader says "list size too large". Its varint reads up to the limit and then looks at one more byte. The test's version checks the limit only after reading each byte, and it accumulates with += where the fuzzer uses |=. Each reader also handles the trailing field differently. Two references that disagree in these corners are worse than one.

My plan is to move the literal reading into a single shared place under common that both targets include. It exposes literal::decode, which returns an Outcome with an ok() method, the ids and a failure string. It also exposes literal::encode, the literal shortest-form writer, and literal::varints, the value-and-offset walk. I could keep the test's reader and have the fuzzer borrow it, but a test file is the wrong home for code a fuzz target links. Keeping both and cross-checking them would just add a third thing to keep in sync. The hex helpers and Bytes alias move to a shared test header for the same reason. The gzip tests repeat hex and concat, and another test repeats its data-set reading and line splitting, so those go to shared headers too.

In this file, expect_same_as_reference switches to literal::decode and reads want.ok() and want.failure. It still prefixes "Invalid payload: " to the failure text. That only works if the shared reader's failure texts are exactly the bare texts the decoder carries. The negative-count text the shared reader produces still needs a look against what decode_payload says, since the two old readers disagreed there. The run reader test keeps every assertion and now compares against literal::varints: ids match, nothing is written past n, the consumed offset matches, and it stops only at the count, at a bad varint, or within 8 bytes of the end.

The encoding length test currently recomputes varint sizes by hand and checks only the total. I would rather check exact bytes against literal::encode for sizes 0, 1, 7, 14, 15 and 16, where the list header changes form, and for 200 and 5000. That pins both the length and the content, which is stronger than the old check.

I also drop the three robustness loops: random bytes, damaged plain payloads, and damaged gzip payloads. The fuzz target already checks that a plain decode equals the literal reading, and that a gzip decode equals gzip_unwrap followed by a plain decode. Its corpus replays in the suite. I should confirm that the replay is wired in before the loops go, or that coverage is lost. The same reasoning removes the gzip file's random-damage test against zlib in favour of the gzip fuzz target.

The includes need attention afterwards. cstdio goes from this file, since to_hex leaves, and set goes from the gzip test. random stays here because random_ids and the run reader test still use mt19937_64. The header comments of both test files and the fuzz target should say where the literal reading now lives.